The test that checks a second zkbuild and zkdb are refused while one zkbuild holds the database is not trustworthy. It builds a brand-new database, so the first run may still be creating files before it takes the lock. It treats BUILD.LOG merely existing as proof that merging has begun. The test should start from an existing database, wait until the first run is clearly mid-merge, and pin the exact BUILD.LOG line the first run writes. Then "touches nothing" really covers the log.

Today the test writes a fresh board of 100000 numbered users plus repeats, shuffled so a repeat lands near the front. It starts zkbuild and polls until ZKUSER.DAT is larger than first_slot and BUILD.LOG exists. Two things weaken this. With no database yet, the first zkbuild probably opens and creates files before it holds the lock, so the window being tested is not the steady "lock held" state. And BUILD.LOG existing says nothing about whether a line has been written yet; it may be created empty up front. So the "not a byte changes" check could pass against a log that is still empty or still growing.

I will first build a database of 1000 users, probably through an existing fixture helper such as make_database; this still needs a look. Then I write a new ALLUSERS.DAT holding users 1000 onward, 100000 of them, with stored user 5 put at the front. That repeat is the very first record merged, so the duplicate line reaches BUILD.LOG early. The poll then waits for BUILD.LOG to have nonzero size with no error, which is a direct sign that the first run holds the lock and has written. This is simpler than keeping the rotate-and-insert shuffle and the ZKUSER.DAT size threshold.

After the first run finishes, I still expect status 0 and the count message for 100000. I also want the test to pin the log to exactly one line, "User CALLER 0000005            Already in Data Base" ending in CRLF. That proves the refused second writers added nothing to it. The final zkdb check still has to pass.